Adding a card to a category file reads the whole file twice when the file is already in the writer's own form. The first read checks the format and whether the name is taken. The second copies the old records into the new file. On large categories or slow storage this doubles the read cost of every append. An append should read the old file only once. A taken name must still leave the category file byte-for-byte unchanged and leave no stray file in the folder, whatever form the old file is in. Damaged or unreadable files must still be reported as they are today.

Today `AppendCardToFile` calls `Surveyed`, which opens the file and reads the header fields. It then walks every card with `VisitCards` to decide two things: whether the file is canonical (right header and version, a sane count, every card `wholeCanonical`, nothing after the last card) and whether the new name is already present. If the file is canonical, `Copied` opens the file a second time. It writes a fresh header with `count + 1`, copies everything from `recordsStart` onward (by `CopyFromFile` or by skip plus `CopyRest`), appends the card and commits. So the record bytes pass through twice: once to inspect them and once to copy them.

I want the inspection pass to also be the copy pass. I'll open the `AtomicFileWriter` before reading. If the header checks out, I write the new header first, then read the records through a wrapping source that forwards every byte it hands to the reader into the writer as well. At the end I append the card's three strings. The caller then decides: commit only when the file stayed canonical and the name is free. Otherwise it leaves the writer uncommitted, which probably discards the temporary file through the writer's cleanup; I still need to confirm that path leaves nothing behind. I'm choosing this over keeping `CopyFromFile` with an offset because that fast path needs a second traversal by definition. The bytes are already in memory during the visit, so writing them on the way is cheaper than going back for them.

The wrapper's `Skip` is the subtle part. `VisitCards` may skip over card contents rather than read them, and a plain `Skip` could seek past bytes the copy needs. So the wrapper's `Skip` walks forward through `Peek` in bounded steps, writes each peeked slice to the sink, and then advances the underlying source by that slice. `Peek`, `Remaining` and `Position` just pass through. I'll also pull the repeated "CannotRead or Damaged from the reader" error into one helper, since the header reader and the record reader both need it.

The edge cases follow from that. If the header is not canonical, no header is written, and the records are read from the plain source without copying. The caller then falls back to `Rewritten`, which still needs a look to make sure a second writer on the same target can coexist with the first, uncommitted one. If a card turns out not to be whole-canonical partway through, the bytes already copied are simply thrown away with the uncommitted writer. A truncated file still returns `Damaged` before anything is kept. The check `Remaining() == 0` keeps the rule that trailing bytes force a full rewrite, which also means the copy never has to carry trailing junk.

The copy now arrives in chunks of up to 64 KiB, and a read of a large content string may be bigger. `AtomicFileWriter::Write` currently only bypasses its buffer for pieces of at least the full buffer size, so most of these would be memcpy'd into the buffer first. I'll add a smaller direct threshold, `kDirectBytes`. A piece at or above it flushes what is buffered and goes straight out, which keeps ordering and avoids the extra copy.

Tests should cover the cases most likely to break. A taken name, in both the canonical form and another form, must leave the file's bytes unchanged and leave only that one file in the folder. The existing test that an append writes exactly what a full rewrite writes, in every form, must still pass. A truncated file must still report `Damaged`.